Candidate scoring during search always runs the short, fixed-length constant fit. It also ranks every candidate only by its raw loss. Two things are missing. First, when a search is configured for the full fit, candidates at every level should be fitted with that same full fit and its longer iteration budget, not just a few cheap steps. Second, callers need an optional second ranking score per candidate: the loss after the best scale-and-offset of the candidate's values. That score tells apart formulas that match the target's shape but not its scale, so promising structures are not thrown away early.

Right now `score_child` builds the child's tokens and works out the known operand columns. It then calls `ws.optimizer.score` with a fixed 10 iterations when `config.fit_constants` is set and the child has parameters, and 0 otherwise. It ignores `config.full_fit`. `score_losses` runs this in parallel over the candidates and keeps only `.loss`. So a full-fit search still scores its expanded candidates with the cheap fit, and only the level-1 seeds (being handled elsewhere) get `kFullScoreIterations` with the full normal matrix. Nothing in this path can hand back an affine-adjusted score, even though `Optimizer::score` now accepts `ScoreOptions` and fills `Score::affine`.

The fix for the first part is small. I pick `kFullScoreIterations` when `config.full_fit` is on and 10 otherwise, and still give 0 when there is nothing to fit. I also pass `.full_fit = config.full_fit` through the options, so the optimizer fits on the whole normal matrix and not just for longer. For the ranking I add a `rank_affine` flag to `score_child`, defaulted to false so any other callers keep today's behaviour. I could compute the affine loss after the fact from stored values, but the optimizer already holds the candidate's values in its fitter right after scoring. Asking for it inside the same call avoids a second evaluation.

`score_losses` gets an optional `std::vector<double>* ranks` out-parameter and does not change its return type. Callers that only want losses pass null and get the same vector as before. When ranks are wanted, I size the vector to the candidate count before the parallel loop. Each candidate index is written by exactly one range, so there are no races. The vector starts at 0.0, and a piece skipped because `control->expired()` leaves its entries there. Callers must treat expiry as making the whole result partial, just as they already do for losses.

The awkward edge case is `Score::affine` being non-finite. That happens when the loss itself is not finite, or when the affine computation overflows. In that case I fall back to the plain loss as the rank. A non-finite loss stays non-finite and sorts as it does today, and an overflowed affine fit does not leave a NaN that breaks an ordering. Callers that sort or select by rank probably need updating to pass the vector and use it. I still need to check where `score_losses` is called, and `expand_level` now takes the config as well.

Tests should pin down several things. With `full_fit` off and ranks null, losses come out bit-identical to before. With `full_fit` on, a parameterised candidate gets a loss no worse than under the 10-step fit. With ranks requested, a candidate that is an exact scaled and shifted copy of the target gets a rank near its penalty term, while its loss stays large. A candidate with a non-finite loss gets a rank equal to that loss.